The URI list of the grid's rows can only be written through the interactive export, which asks for a file and then opens it. A command-line `urilist` command needs the same file written without any dialog. It should use the same Windows-1252 text and the same failure behaviour as the interactive export.

Today ExportUriList asks for a path, gathers each row's uri into a vector of views, turns them into lines with BuildUriLines and passes the text to SaveAndOpen with the literal "ansi". That logic is tied to the shell. The sitemap already has a shell-free SaveSitemap that the CLI can call, but the URI list has no counterpart. I'll add SaveUriList to the header next to SaveSitemap, with the same contract: it returns false when a URI cannot be converted or the file cannot be written. Because it goes through SaveTextInCharset, which probably writes atomically, an existing file should stay as it was on failure.

To keep the interactive and CLI outputs from drifting apart, I'll move the row-to-text step into a shared UriListText. I'll also name the "ansi" charset once and let CharsetOf reuse it for the text sitemap, rather than copying the string. The new command file and the usage text also have to be added. Tests should check that the rows keep the order they are given in, cover an empty row list, and cover a URI that cannot be converted to Windows-1252. In that last case the function should return false and leave an earlier file untouched.